When an extended-index fetch is started, files already in the target folders get overwritten silently. That includes covers, tables of contents and other text saved by an earlier run or from another list. Before fetching, the clerk should be told which lines already have a file of a wanted kind and asked whether to fetch those again. Declined lines should keep their positions so grid rows still match their ISBNs.

At present this file turns a line into its key with ListKey, which only trims the line and removes dashes. Barcode then calls Isbn13Of on that key. Nothing here checks whether a file for a line already exists, so the start routine passes every line straight to the job. I want a helper that returns the indices of lines that already have a file. For each line it takes IsbnKey of the line, skips it if empty, and checks each wanted kind. For covers it looks for key + ".jpg" via ImgDown::FileIn on the trimmed folder, since the run writes covers there that way. For text kinds it uses KindFile with the text extension. It stops at the first hit for a line.

The form can then give those indices to StoredRows::AskAgain, as the image-download form does. Because IsbnKey now names the files, ListKey goes away, and Barcode switches to ImgDown::Isbn13Or so the ISBN-13 conversion is shared. Any remaining callers of ListKey or Isbn13Of probably need a look. Tests should pin down these cases:
- blank or non-ISBN lines are skipped
- unwanted kinds are ignored
- a cover folder with surrounding spaces still matches
- a line with several existing files is listed once